After the program restarts itself to force OpenMP down to a single thread, the process shows up as "exe" instead of its own name. That breaks ps, pgrep and killall lookups. The restarted process should keep its usual name.

Today, EnsureSingleThreadedOpenMp sets OMP_THREAD_LIMIT to 1 and then re-executes the program with execv on "/proc/self/exe" with the same argv. The kernel takes the process name from the basename of the path given to exec. Here that basename is "exe", so after the restart every tool that matches on the command name sees "exe". The argv is unchanged, so argv[0] is not what gets renamed.

My fix is to resolve the symlink first with readlink on "/proc/self/exe" and exec the real path, so the name stays the binary's own. readlink does not NUL-terminate its result, so I read at most sizeof path − 1 bytes and terminate by hand. Paths that fill the buffer are probably truncated. That is harmless, because a failed execv just falls through.

If readlink fails, or execv on the resolved path fails (for example, the binary was deleted or replaced), I keep the existing execv on "/proc/self/exe" as a fallback. The error message that follows is unchanged.

A test should check that after the restart the command name (comm) matches the binary name rather than "exe".